The first tab's small modal dialogs, confirming a departure and handing it over to a vehicle, are built with the main window's helpers. Their captions therefore come out in the main window's yellow-on-blue style, with sizes or layout that may not fit the dialog. Their controls should be named, placed and coloured as the dialog's own. Pressing Enter or Esc in an open drop-down list should pick an item or close the list, not save or close the dialog.

Today PotwierdzForm and PrzekazForm call mainwindow::utworzNapis, utworzCombo, utworzPoleTekstu, utworzPrzycisk and nazwij. Those helpers give captions the main window's yellow-on-blue look, and they probably look controls up in the main window's design table. The dialogs reuse names like Label1 and Command1, so the table would hand them the main window's settings. The fix is to give MalyDialog two protected helpers. A static umiesc sets the object name and calls only ustawGeometrieTwips. napis builds a plain QLabel from an explicit twips rectangle. The subclasses then construct QComboBox, QLineEdit and QPushButton directly. Label1 in PotwierdzForm gets an explicit height and right alignment.

ustawPrzyciskZapisu installs an event filter on every child. A combo's popup is a separate window, so Enter there would save the dialog. I'll filter only widgets whose window() is the dialog. Tests should check that every direct non-window child lies inside the dialog's rect, and that captions and titles read right.